In the sales order window there is no way to print the receipt on the non-fiscal (text) printer. F12 and Ctrl+Alt+C, which operators expect to use for this, do nothing, and the key help says printing is not available on this screen. Both keys should print the current order's receipt directly on the non-fiscal printer. The help should describe them as doing so. F7, the receipt preview, stays unavailable and should still say so. Counter staff need the printed slip for the customer without leaving the window.

Today the window's help lumps "F7, F12, Ctrl+Alt+C" into one entry that says printing is not yet available. teclasDaJanela stops at F11, and montaControles registers shortcuts such as Ctrl+G for Gravar but none for printing. So F12 and Ctrl+Alt+C fall through and do nothing, and the keyboard test checks exactly that. The reason is simply that no printing path is wired into this form. A direct-print helper, ImpressaoDireta, exists to do the work, and the application context now carries the CONFIG.INI settings, which the printer output probably depends on.

I'll add one slot, impressao_diretaClick, and reach it two ways. The first is a Ctrl+Alt+C action registered through atalho/on, next to Gravar. The second is an F12 entry in teclasDaJanela, so F12 uses the same table as the other F-keys and is described the same way. A separate handler per key would only duplicate the logic. The slot first calls exigePedido, as the other order actions do, so printing without an order is handled the way those actions already handle it. It then passes the context, dlg(), the control and item tables, the salesperson and this to ImpressaoDireta::imprime. The salesperson isn't exposed by the header panel, so PainelCabecalho gets a vendedor() accessor that returns the combo's current text. Whether imprime copes with a missing ctx.config (for example, a window opened without the menu) still needs a look.

The help text splits into two entries. Ctrl+Alt+C prints the receipt "como F12". F7 keeps "não disponível" and "prévia". F12's own description comes from the teclasDaJanela entry. The old phrase "não está disponível" may have come from elsewhere in the generated help text. The test should no longer require that phrase anywhere.

In the keyboard test, F12 and Ctrl+Alt+C join the list of keys that must have a description, and both descriptions must mention "cupom". Key names must stay free of duplicates. The "does nothing" check shrinks to F7 alone: no dialog boxes, focus stays on EditCodigoBarra, and the window stays active. A later test could press F12 on a saved order and check the printer output.